Paths with a ';' in them cannot be used as the info command's output file: the command refuses them, because the path is passed through a text dialog script. Any valid path should reach the save-file dialog exactly as given, unparsed and untrimmed.

Today cmdInfo builds a dialog script string, "click 4;file <path>;ok", and hands it to runFilterHere. addScript parses that string, with ';' separating actions, so a path containing ';' would be split. cmdInfo therefore refuses such paths up front. The auto command's helper, autoDialogScript, also returns a script string. The tests append ";file ..." or ";cancel" to it, so its paths meet the same parser. The scheme is fragile, and by the header's own account parsing also throws HostError on a malformed action.

Rather than escaping inside the script grammar, I will let callers that already know their answers pass them as structured data. I will lift the private Action struct out as a public DialogAnswer with small factories. DialogManager gains addAnswers, which appends answers without parsing. runFilterHere gets an overload that takes these answers, and autoDialogScript becomes autoDialogAnswers. A File or Folder answer with an empty path should still be rejected with kHostBadParameterErr, since the parser probably rejected it too. Tests should check that a path with ';' or with blanks at either end reaches the dialog intact, and that an empty file answer throws.